Opening the console with the backtick key and then closing it leaves the console strip on screen wherever the menus draw nothing of their own, because the menus keep their previous frame between draws rather than repainting everything. After the console closes, the screen should look exactly as it did before it opened, including in those empty areas. Otherwise leftover console pixels stay visible, and saved frames show a strip that is no longer there.

The headless test for saved frames scripts a console run. It saves a frame at frame 3, opens the console with char 96 at frame 4 and saves again at frame 6. It then checks that the strip is drawn (channels near 32) and that a pixel outside the strip, at 10,590, is unchanged. It never closes the console again. That gap hides the bug. The menu screen keeps its frame between draws, so pixels the console painted over in regions the menus never touch are probably never repainted once the console is dismissed, and the strip lingers. I could clear the whole frame before every draw, but that works against the menus' choice to keep their frame and may cost more than it needs to. More likely the right fix is to make closing the console restore or redraw the area it covered. I still need to look at how the renderer tracks what needs redrawing.

For the test, I extend the script with a second char 96 at frame 8 and a save to shut.bmp at frame 10. I assert that 700,560, a spot the menus leave empty, is console-coloured in the open frame and matches the original frame once the console is shut. I also check the far corner at 790,590, so the check is not limited to one point. The bottom edge of the 800 by 600 window is an obvious place for leftovers.